The message-with-checkbox dialog sizes its message text through logic that lives only in that window, and it measures the text on its own with Qt font metrics. Other dialogs that show wrapping text need the same behaviour, which is a label whose height follows its wrapped text so that the controls below it shift. The sizing should come from the label control, so every window behaves the same way.

Today `SetMessage` finds the `MessageText` label, sets its text, and then calls a file-local helper, `FitHeightToText`. That helper reads the label's current width and returns early if the width is zero or less. Otherwise it builds a `QFontMetrics` from the paint manager's font for the label and takes a word-wrapped bounding rect in a very tall box. It converts the height from the manager's scale back to unscaled units, rounding up, adds 2 pixels and sets that as the fixed height. None of this is specific to this window. The only coupling is that it reaches into `CPaintManagerUI` for the font and the scale, and a label already has its own manager.

So I'm moving this into `CLabelUI` as a `SizeToText()` method, with the same measurement, the same guard against zero width, the same round-up scale conversion and the same 2-pixel padding. I'm doing that instead of copying the helper into each window that needs it. After that the window drops the helper and the Qt includes, and calls `label->SizeToText()`. The label header and source need the new method, and the label probably has to get the font and scale from its own manager. A test should pin down the same height as before for a given font, width, scale and text. It should also cover that a zero-width label stays as it is, and that multi-line text grows the height while short text shrinks it.